Two test suites each keep their own copy of the code that builds the Scale page's field texts from a document's calibration. One is a free function in the calibration-made-at tests, the other a `Texts()` method on a fixture. They can drift apart. Tests should share one definition, so a new calibration field only needs updating in one place.

Today the calibration-made-at tests define a file-local `TextsOf(doc)`. Another fixture's `Texts()` repeats the same field-by-field mapping. That mapping copies `hPixel`, `hValue`, `vPixel`, `vValue`, `unit` and `link` from the `ScaleSetting`. From the `StandardScale` it takes the length, the unit, thickness and font size, and turns `show` and `transparent` into bools with `!= 0`. If `CalibrationTexts` gains a field, both copies have to change, and it is easy to miss one.

The shared observed-document test header already has `Observe()` in `orv::test`, so I'll move the helper there as an inline function taking a `MeasureDocument`. The header then needs to include `document/calibration_edit.h` for `CalibrationTexts`. The made-at test drops its local copy, includes the header and calls `test::TextsOf`. The fixture's `Texts()` becomes a one-line forward to `test::TextsOf(doc)`. That fixture's file still needs a look to confirm it includes the header. The behaviour must stay exactly the same, so the existing tests are enough to check it.